When collecting NVMe log pages with --as-maker, ssdtool reports only that it is treating the drive as another maker's family. It never says which physical drive it picked. Users need the device's index, path, serial and model on stderr before anything else, so they can confirm the right drive is being packaged.

Today, running nvmeLogs against sim:other-nvme with --as-maker=kestrova exits 0. It writes a single stderr line, "ssdtool: treating sim:other-nvme as a Kestrova drive of the Kestrova family". Nothing ties that path back to a serial number or a model. If the wrong drive gets picked, the only hint is the path. I want the tool to announce each drive it is about to work on, in the form "drive 0 is sim:other-nvme (serial OM2210C88, model Orlin OM300 512GB)", and to print that before the maker-override notice.

The announcement probably belongs where drives are enumerated and identified, not inside the --as-maker branch. That way every collection run reports it, not only the overridden ones. That likely means other tests that compare stderr exactly need this new first line as well, and I still need to check them. This test should keep the whole stderr as one exact string, so it fixes both the announcement's wording and its position ahead of the override line.